The convert verb has no way to apply a saved profile of settings. Users want to pass a profile and still override parts of it on the command line. Naming another format should replace the profile's format, and options left unmentioned should keep the profile's values.

Today the convert option groups are built by CreateConvertOptionGroups, and the format group runs first so later groups can read the chosen format. Its Apply always reads -f and always resets FormatInfo to DefaultFormatInfo. A profile that loaded a format and its options would therefore be wiped out. I am adding a profile group that runs before the format group. That order lets the options given beside --profile override it. It also means every group has to leave the setup alone for options that are not given, and I note that rule in the header. Each group probably needs checking against it. I also declare CreateProfileOptionGroup.

To let the format group tell a profile format apart from a default one, I am adding FormatFromProfile to TConvertSetup. When it is set and -f is absent, the format group keeps setup.Format. It resets FormatInfo only if there is no profile or -f names a different format. An explicit -f naming the profile's own format keeps the profile's options. Per-field flags are applied after this and still override. I chose this over a more general "explicitly set" tracker because the format is the only coupled value. Tests should cover these cases: profile alone, profile with a different -f, profile with the same -f, and a field flag overriding a profile value.